Writing a large batch file can take a while, and the caller gets no word on how far it has got until the whole file is done. A caller that wants to show progress, or react while the file goes out, has no way to learn how many bytes have been written so far. Writing batch lines should be able to report, optionally, the bytes of each block as soon as they are written. Reports should arrive on the caller's own thread, so a progress display can use them directly. Existing callers that do not want reports should keep working unchanged.

Today WriteBatchLines cuts the rows into blocks of kRowsPerBlock. Each block goes to an OrderedWork<std::string> as a closure that fills a recycled buffer with the rows' lines. The `take` lambda receives finished blocks in order, calls WriteAll, starts write-back from `handedOver`, and puts the buffer back into `spareBuffers`. A local `written` flag stops the loop after a failed write. Nothing leaves the function except the final true or false, so a caller sees no progress.

I want an optional callback, defaulting to empty so present callers compile unchanged, that receives each block's byte count. The natural place for it is `take`, because that is where a block has just been handed to WriteAll. `take` runs from Give and Finish, so the callback runs on the calling thread, which is what the header comment will promise. I call it only when the callback is set and every write so far has succeeded. After a failure nothing more is reported, and the block that failed is not reported either. The new parameter needs the name `written`, so the local flag becomes `allWritten`.

OrderedWork is also changing shape: it now takes the per-item work function once, at construction, and Give takes an input value instead of a fresh closure. The text import is moving to the same form. Here the input is a small local struct holding the first row, the end row and the recycled line buffer. The function clears the buffer, appends each row plus "\r\n", and returns the string. Buffer reuse stays as it is: a spare buffer, when there is one, is moved into the struct before a Give.

Edge cases: with zero rows there are no blocks and no calls. The reported sizes are what went to WriteAll, so some bytes may still sit in the stdio buffer until fclose. A test should check that the reported sizes add up to the final file size, both below and above kBlocksOnWorkersFrom so the worker path is covered. It should check that every call happens on the calling thread, that omitting the callback still works, and that no report follows a failed write.